The option-parsing tests leave the process in a different state than they found it. The test that walks options into their variables ends by writing fixed literals back into about twenty globals, such as a buffer-bits value of 12, a cache size of 2097152 and a keysig of 8, rather than the values they held before. It also leaves HOME changed, and it resets nothing if the test body stops early. The refused-values test pins every error message word for word, so any rewording breaks it. Each test should restore exactly what it touched, and the checks should cover behaviour rather than wording.

Today `OptionsReachTheirVariables` saves a handful of globals into locals: `default_drumchannels`, `auto_reduce_polyphony`, `fast_decay`, `adjust_panning_immediately`, `opt_realtime_playing`, `amplification` and `opt_drum_power`. It then overwrites `voices`, `max_voices`, `quietchannels` and `temper_type_mute`, and calls `setenv` on HOME. At the end it writes back most of the saved values and hardcoded literals for many other globals. `opt_buffer_fragments` becomes -1, `control_ratio` and `opt_control_ratio` become 0, and `tempo_adjust` becomes 1.0. Those literals are only guesses at the defaults, so if anything sets these globals differently before the test runs, a later test inherits wrong state. HOME is never put back at all. `voices` and `max_voices` are left at whatever the last row set. The fixture already uses `Restore` for `ctl` and `play_mode`, so a guard for each global is the obvious fix.

I'll declare a `Restore` for every global the rows write. I'll use the two-argument form where the test needs a starting value: `voices` and `max_voices` at 256, `quietchannels` and `temper_type_mute` at 0, and the drum channels at bits 9 and 25. I need a separate guard per type: `int`, `uint32`, `int8` for `opt_init_keysig`, `double` for `tempo_adjust`, and `char*` for `default_instrument_name`. I should check the declared type of each global, since a mismatched `Restore<int>` would not compile. HOME gets `ScopedEnv`. The single manual line that stays is `def_instr_name[0] = '\0'`, because that is a buffer and not a scalar. The guards also run when a fatal assertion returns early, which the trailing block never did.

Several rows compare against the saved values. They capture by value today (`[=]`), copying the old locals. Once the locals become guards, I'll capture by reference and read `reduce.saved()`, `fd.saved()` and so on. That is sound because the `cases` array and its lambdas live inside the test body, alongside the guards, and never outlive them.

`RefusedValuesAndTheirMessages` pins roughly forty exact strings, from "Polyphony must be between 1 and 16644" to "Invalid voice LPF type z". That duplicates the parser's wording without protecting behaviour. What matters is that every refused value returns 1 and says something. The exceptions are the few that are meant to say nothing at verbosity 1: `-d` (a level-2 warning), `-y`, `-bx` and `--interface-path`. I'll fold the table into one list of words. A leading '!' marks the silent ones, and each word is dispatched by its first character: a word starting with '-' goes through `words`, and anything else goes to `short_opt` as a letter plus its argument. The final check keeps one exact string, the "-d option is not supported" text at verbosity 2, because it shows that the silence really comes from the verbosity level. The `quietchannels`/`temper_type_mute` reset in the middle still has to stay, since the `Q` rows change them.

`AFailedOutputOpenRestoresTheSignals` drives `corvelle_play_main` with a fake `PlayMode`. It is about startup and signal handling, not option parsing, so I'm taking it out of this fixture. I still need to check that the failed-open path keeps coverage somewhere else in the project.

The rest is tightening. I'll collapse `SetUp`/`TearDown` and the case structs to single lines, and join the frequency-table endpoint checks into one expectation. The tests should then pin down that each option lands in its variable and that each refused value fails with, or without, a message. Running the whole binary in shuffled order should show no leakage between tests.